The IIR filter's magnitude, dB-magnitude and phase getters each copy the same steps: clear the output, compute the complex response, bail out on failure, then convert. The analog filter repeats the same pattern. Fold this into one shared path so every view behaves alike, including returning false with an empty output, and fixes land in one place.

Today GetMagnitude, GetMagnitudeDb and GetPhase in CIirFilter each build a local complex vector. Each one clears `out` and calls the file-local frequencyResponse, which forwards to design::sectionsFrequencyResponse with an analog maximum of 0. On success each calls responseMagnitude, responseMagnitudeDb or responsePhase. CAlgFilter has the same three bodies, plus a guard that fails when GetMaxFrequency() is not positive. The only thing that differs between the copies is the final conversion. So I want one design-level helper that takes the sections, the analog maximum, the point count and a selector for the view. It clears `out`, forms the response, and if that fails it returns false with `out` left empty. Otherwise it dispatches to the existing converter.

I'm choosing an enum selector over passing a converter function pointer. It keeps the header's contract readable and limits the set to the three views. GetGroupDelay keeps its own route because it needs the derivative and not just H. In this file the local helper becomes frequencyView and forwards 0 as the analog maximum, so the digital behaviour should not change. CAlgFilter keeps its max-frequency guard but must clear `out` itself before the short-circuit. A test should check that each view matches the old converters' output and that a failed response returns false with `out` empty.